The operation mode and the conflict strategy reach the file operations and the plan executor as free-form strings. A typo such as "merge" gets through: an unknown strategy with a clash fails only at run time with "Unknown conflict strategy", and any mode other than copy quietly moves the file. Callers and tests can pass values that mean nothing. The mode and the strategy should each accept only the known values, so a bad one is caught where it is typed rather than deep in a run, and the tests should pin the same contract.

Today execute_rename_plan and rename_file take the mode and the conflict strategy as plain strings. The file-operation tests have cases for "merge", which fails only when a clash happens and passes when there is none, and for "move", which is treated as a rename because anything other than "copy" moves. That is the loose contract I want to close. I will make both parameters closed enumerations, Operation and ConflictStrategy, so that an unknown value cannot exist once it is past the boundary. The command line still holds them as strings, and its Options struct keeps operation typed as "rename". So parse_operation and parse_conflict_strategy return optionals, and the CLI can report an unknown value before any file is touched.

I prefer this to validating the strings at the top of execute_rename_plan. Validation at that point would still let rename_file and detail::RunJournal receive arbitrary text, and it would keep the string comparisons spread through the executor. The cases for "unknown strategy" and "any other mode moves" go away because they can no longer be written. A test for rejecting unknown names belongs with the parsers.

In this cleanup test file, the calls that pass literal "rename" and "skip" become Operation::rename and ConflictStrategy::skip. CleanupRuns iterates over a case table with a string mode, and I keep that table, converting each entry with *parse_operation(c.mode). That is acceptable because every entry is a known mode. The test should still pin that cleanup stats stay unset unless a move run moved something. Other call sites need the same update: the undo tests, RunJournal's constructor, and the CLI.